The same sheet saved once as a code page 932 CSV and once as UTF-8 writes some signs as different characters: 〜 and ～, − and －, ‖ and ∥, — and ―, and the cent, pound and not signs. The master key is built with NFKC alone, so a product such as "ACアダプター 100〜240V" from one file does not find the one imported from the other, and a duplicate master appears. These pairs should read as one in a master's key. Ledgers that already exist must be upgraded so that their stored keys agree with the new rule.

Today the version 4 upgrade, UpgradeToNameKeys, adds a name_key column to kinds, products, suppliers and customers. It fills each row with LedgerNames::NameKey and indexes the column. Once that has run, name_key is only as current as NameKey was on the day it ran. NameKey is now changing: after NFKC it folds each code page 932 / Unicode twin to a single character. So a ledger already at version 4 holds keys such as "100〜240V" that no longer equal what a fresh lookup computes for the same name. Lookups would miss rows they should find. This needs schema version 5 (kLedgerSchemaVersion becomes 5) and a step that brings every stored key up to date.

Recomputing keys is the same work the version 4 step already does inline. I will lift it into a shared helper, ComputeNameKeys, driven by one file-level table of master tables and their id columns, kMasterTableColumns, which both upgrades use. The helper reads id, name and name_key from each table once and writes a row only when the stored key is null or differs from NameKey of the name. On a large ledger only the few names containing these signs get written. Doing the fold in SQL is not an option: SQLite has no NFKC, and the key has to come out the same on both engines, so it stays in C++ as before. For this to work, UpgradeToNameKeys must add the column to all four tables first, then call the helper, then create the indexes. The older code interleaved these per table.

In UpgradeLedgerSchema the new step runs at version 5. When fromVersion is below 4, the version 4 step has just filled every key with the current NameKey in the same upgrade, so running the helper again would only reread every row for nothing. I pass fromVersion < 4 as keysComputed and skip the recompute in that case. The same step also creates an index on skipped_lines(matched_run_id), so the lines a run skipped can be found by that run. That belongs in this version bump too.

One consequence needs care. Two masters that were distinct under the old key, say one named with 〜 and one with ～, now share a key. The upgrade does not merge them, and it should not silently pick one. Whatever looks masters up by key probably has to cope with more than one hit, either by reporting or by choosing. That still needs a look outside this file. The header comment for NameKey and the schema version comment should both name the new folding.

Tests should pin several things. A ledger built at version 4, with a master whose name holds one of the twins, ends up at version 5 with its name_key equal to the new NameKey. An untouched row keeps its key. An upgrade from version 3 or earlier yields the same keys. The skipped_lines index exists afterwards. At the name-key level, each twin pair should give one key, the sign should still count (the key differs from the name with the sign dropped), and both members should encode to the same code page 932 bytes. An import test could also feed a file written in code page 932 to a ledger whose masters came from UTF-8 and check that the look before import matches rather than adding new masters.